The ancestor filter used when matching style rules is rebuilt from scratch too often. It is reused only while consecutive elements share a parent. As soon as the cascade moves to a child, back up to an uncle, or over to a cousin, it hashes the tag name, id and classes of every ancestor again, all the way to the root. On deep documents this makes each element cost work in proportion to its depth. The filter should keep what it already knows about the path above. Moving to a nearby element should then cost at most the parent's own names.

Today the filter holds one set of bits, mBits, and remembers mParent, the parent those bits were built for. build returns early only when the new element has that same parent. Otherwise it clears the bits and walks every element ancestor, adding the tag, id and class hashes for each. A document-order walk changes parent at almost every step: it goes down into a child, or back up and across. So in practice nearly every parent change pays for the whole ancestor chain. forgetBelow walks up from the released node, keeps the filter if it finds mParent on the way, and otherwise drops it.

I want a stack of levels in place of the single set. Each level records a node and the cumulative bits of that node and everything above it. The bottom level stands for no node and has empty bits. mayHave reads the top level's bits. In build I look at the top few levels, at most kLevelsLookedAt. If one of them is the element's parent, I truncate the stack there. If one is the parent's parent, I truncate there and push the parent, which costs only the parent's own names. Anything else resets to the bottom level, gathers the ancestors into a scratch vector and pushes them from the root down. A cached filter keyed by parent alone cannot cover descending and then coming back up; a path stack can. The bounded look keeps a mismatch from searching the whole stack.

There are edge cases. An element whose parent is not an element, such as the root element under the document, or a parent of some other kind, must match the no-node level so that its filter stays empty. The full rebuild stops at the first non-element ancestor, as before. forgetBelow no longer needs the tree. It searches the stack from the top for the released node and truncates just above it, so levels for let-go nodes disappear. If the node is not on the stack, nothing changes; the sole caller shown, Cascade::childrenReleased, needs updating for the new signature. The rule that the tree above must not change between calls still holds.

Tests should walk a nested document in order and check that mayHave gives the same answers as a filter built fresh for each element. The walk should include descending, ascending several levels, cousins and a fresh root. It should also release subtrees in the middle of the walk and then build for elements near the released one.